Some test helpers use generic names such as `Recorder`. When several test sources are built together, these names can clash with helpers in other test files. The mixer-feedback test's listener needs a distinct name so the tests build cleanly, with no change in behaviour.

The mixer-feedback test defines a plain `struct Recorder` that implements `RemotePerformanceMixerFeedback::Listener`. Its `OnMixerFeedback` takes the mutex and appends each id list to `heard`. The test `KeepsTheLatestListOfTheServersNotifications` creates one and registers it with `AddListener`. The name is very generic. When test sources are compiled into a shared unit, it probably collides with another test's `Recorder`, and an anonymous namespace would not stop that. The same pattern shows up elsewhere. A JUCE environment pointer is being given a file-specific name. `counted_call` becomes `queued_call`. A duplicated LFO-selector constant moves into a shared header.

I could wrap the struct in a uniquely named namespace instead. Renaming it to `FeedbackRecorder` is smaller and reads better at the point of use. I still need to check that no other use in this file refers to `Recorder`. Nothing about the listener's logic changes. The test only needs to keep passing and to build alongside the other test sources without a redefinition error.